Recordings don't capture two things a replay needs. The first is the visual offset, the delay between the game and what the screen shows. The second is whether the on-screen beat indicator was visible in each frame. Without them, a replayed game can't reproduce what the player saw. Both should be written to the recording and read back exactly.

RecordingWriter today writes a header with the seed, the controls and the audio offset in microseconds. Then it writes per-frame words for events, pad answers and sounds. The beat clock now shifts its position by a visual offset, and the round shows a beat indicator only when asked to. Neither of these reaches the recording, so a replay would compute different beat positions and couldn't tell when the indicator appeared. I'll add a "visual" header line, written in microseconds after "offset" in the same way. I'll also add a beatIndicator call that appends " i=1" or " i=0" to the frame's words.

The extra header line shifts every frame down by one, so the format tests' expected line numbers move from 6 to 7. The token positions near the end of a frame also shift. I'll have GameRecorder write only changes, and that makes the starting state matter. A replay should treat a frame with no "i" as keeping the last value, and hidden before any value is given. The reader still needs a look so that it parses "visual" and the "i" token. Tests should pin the visual offset round trip and the "i" key and value.